Several tool windows each carry their own copy of a helper that builds a captioned group frame, and the copies have drifted apart. One takes a QString caption and does not fill its background. The tide controls are one of these windows. I want one shared helper so every captioned frame is built and looks the same.

In the tide controls, MakeCaptionedFrame builds a QGroupBox from a UTF-8 caption, gives it an object name, turns on autoFillBackground and places it with gui::frame::Put. The same code is repeated in other forms. Form5's copy takes a QString caption and skips the background fill. I'll move one version into the shared gui::frame helpers next to MakeFrame, keeping the const char* signature and the background fill. MakeHeading goes there too, since a tides file has its own copy. Form5's calls then pass plain literals. A parameter that takes either caption type would only preserve the drift.

Here I delete the local definition and the QGroupBox include. I still need to check whether this file calls MakeCaptionedFrame. If it does, it needs a using declaration or a qualified gui::frame call, and if it still names QGroupBox the include has to stay. Form5's frames now fill their background, which is a visible change. A test should check, for a captioned frame, its object name, its caption text, that autoFillBackground is set, and its placement. It should also check that a heading label is underlined.